When a level has a present walled in, or floating above every jump, the solver only learns that it is unfinishable after burning through its whole bound of states. The editor's proof and the command-line solver then leave the author waiting, and they do not say which present or exit was the problem. A level whose targets Santa can never reach should be refused at once and the cells named. Because a wrong "out of reach" would call a good level unfinishable, every shipped level must be shown to pass this quick check.

Today SolveFromWorld goes straight into the threaded search. An unreachable present costs the whole state bound, and only then does the search report it as exhausted and unreached. I want a cheap flood of where Santa's body can be, run first. If any present or the exit lies outside it, the solver returns at once with exhausted and a new outOfReach flag set, and unreached holds those cells. The editor's ProofReport carries outOfReach so NotFinishableText can say "unerreichbar (sofort bewiesen)" instead of a time. The command-line tool prints each unreached cell as "out of reach" or "never reached".

The danger is on the other side. The flood must over-approximate. If it misses any place Santa can actually stand, a finishable level is declared impossible with no search to catch the mistake. So this test file, which already runs every level's route, gets a case that guards the reach in three ways. First, TargetsOutOfReach on the fresh level must be empty. Second, ReachesCell must hold for every collectible cell and for progress.exitCell. Third, and most important, every position Santa really occupies must lie in the reach, both along the recorded route and on random walks off it.

For the walks I branch every 15th frame of the route and step up to 240 frames. Keys are drawn from a small linear congruential generator with a fixed seed, so failures reproduce, and held for 6 frames each so that jumps and runs develop. Space comes only when two bits are both set, so jumps are not constant. I stop on a non-running StepEnd or once Santa is dying, since dying positions need not be in the reach. I check prevX and prevY, because that is where the frame read his body. The exception is when that spot is inside a block one tile to the left (TileAtPixel at prevX minus 16), meaning he was pushed back out of rock; I skip those, since they are not places he actually stands. That exception is the edge case I am least sure of and may need tightening. I also require prevY of at least 1 before the block test.

The failure messages name the frame, whether it was on the route or off it, and the coordinates, so a hole in the flood can be found quickly. The editor tests for the new status text live with the editor proof tests, not here.